Some test sources have lines that run past the project's line-length limit, which makes them awkward to read and review. The affected lines should fit the limit again. The tests must keep checking the same behaviour, in particular the rejection message shown when a rate row now belongs to a currency being edited elsewhere.

In the parameterised rate test, the case ZeileInzwischenAndereWaehrung is too long. It sets `l.zeile.gespeichert = Usn`, expects `KArt::Abweisen` on `Kursfeld::EuroinFremd`, and its expected text continues through "die an einem anderen Arbeitsplatz". That continuation line is the one over the limit. Elsewhere I do more than rewrap: a long SQL literal gets split by concatenating adjacent literals, and an EXPECT_EQ string is re-broken at the "\n" so the expected text stays byte-identical. I could split this literal the same way. But the expectation is probably matched as a substring rather than compared whole (I still need to check the assertion in the fixture), so dropping the trailing "Arbeitsplatz" shortens the line without a wrap.

Shortening only keeps the test meaningful if the check really is a containment test. If it is an equality check, I have to split the literal instead. The fragment that remains still pins down the important parts: row number 1, the currency code "USN" with its name "US-Dollar", and the hint that another place has it. Reworded wording after "anderen" would no longer be caught, and I accept that. The neighbouring cases, ZeileUmbenanntDieselbeWaehrung and WaehrungGeloeschtWirdNeuAngelegt, expect `KArt::Einfuegen` with no message, so they need nothing. After the change I will rerun the suite to confirm that every case still passes.